The function that builds the /apps answer, get_visible_apps_json, has no tests of its own. Only the pure formatter, apps_body, is covered. Nothing checks what it asks the container engine, or how it takes the device name from config/default.yml. That covers a text name, a number-like name, a missing name and a name that is not a scalar. Nothing checks that a refused listing becomes an error instead of a partial answer. I want these behaviours pinned against a fake engine and a real configuration file, so that later changes to listing or config reading cannot quietly change what the device shows.

Today this test file only feeds ready-made device names and app lists into apps_body and compares the compact JSON. The real path sits above that and goes untested. It asks the engine for running containers, keeps the labelled ones, reads the device name from the configuration, and hands both to the formatter. A wrong query string, a name read once and cached, or a failure that slips through would all pass the current tests.

I want to drive get_visible_apps_json end to end through run_to_end. Setting DOCKER_HOST to a fake EngineServer gives it a scripted reply, and I can then read back the raw request it received. For the configuration I need a fresh working directory whose config/default.yml holds exactly the text a case wants. When a case gives no text, there should be no file at all. That belongs in the shared web harness next to the other helpers, restoring the old directory afterwards, so the /apps route tests can reuse it. The engine server header probably brings its own testing_support::Reply. The harness's HTTP reply struct then has to become HttpReply, and the route tests switch to that name.

The cases are the edge cases I care about. "Line 3" comes back as written. 12345 must stay a string in deviceName. A file with no device_name, and one where device_name is a list, both fall back to "Korvane". The listing has one labelled container and one whose Labels is null, and only the labelled one becomes a tile. A fresh directory per case shows the name is read on each call and not remembered. The refusal case matters for ordering. The engine answers 500, and no config file exists, because a missing file would end the process. So the listing must fail first, and the error text must start with "Failed to list containers: ".

In every case the test should assert exactly one request to the engine. That request must target /containers/json?all=false&size=false&filters=%7B%7D over HTTP/1.1, which pins the query as well as the answer.